When a file is opened at startup or dropped on the window, the protocol switches to the file's protocol. But the popup menu, the "DBG data" checkbox, the satellites panel's status line and the control panel's send line still reflect the old protocol. They should follow the new protocol, just as they do when it is picked from the combo box.

Right now only ProtComboBoxChange refreshes the protocol-dependent widgets. After storing Protocol, it looks up LooksOf(n) and sets four things: the combo box's context menu policy, the enabled state of RawDataCheckBox, ShowStatusInfo on SatellitesForm, and SetSendLine on ControlForm. OpenStartupFile and AcceptDroppedFile call setCurrentIndex and assign Protocol directly. Nothing there touches those widgets. That is the cause of the stale looks, unless setCurrentIndex also happens to fire the combo handler, which still needs a look.

I'll move that block into a private ApplyProtocolLooks that reads the stored Protocol, and call it from all three places. Copying the block into each file path would let the copies drift apart. The combo handler keeps its receiver switch and its FileChosen reset, which file loading should not trigger. A test should open a file of a different protocol and check all four widgets.